Titles are lowercased for folding and sort keys by hand-written A–Z arithmetic in two places, duplicating the project's shared ASCII lowering. I want both paths to use the shared behaviour so folding stays consistent everywhere, including between the database triggers and the program.

FoldTitle checks for an ASCII capital first and lowers it by offset arithmetic. It then looks for a fold-table lead byte followed by a continuation byte in 0x80–0xBF, and copies any other byte unchanged. TitleSortKey appends '\x01' and then repeats the same A–Z loop over the raw title. I will send the fallthrough byte through platform::AsciiLower and build the suffix with platform::AsciiLowerCopy. This removes the separate capital branch, so the lead-byte test now runs first.

That reordering is harmless only if FoldTable::kFirstLead lies above 'Z', which it probably does because lead bytes sit at 0x80 and up. I still need to confirm it. I also need to check that the platform helpers change only A–Z and never touch bytes at 0x80 or above, the way a locale-aware tolower might. Otherwise UTF-8 titles would fold differently from the keys the triggers store. The test should cover a non-ASCII capital title such as Ōsaka written through INSERT OR REPLACE, and a row whose Index changes. It should then check that the stored keys still match what the program computes.